The recording panel's grid only lets one row be selected at a time. That makes it impossible to pick out a handful of readings, say the parts measured in one batch, and look at statistics for just those. The grid should allow several rows to be selected, and the statistics window should be able to take that selection as its scope. When the user takes one reading per part instead of a continuous series, "Repeat" and "Sampling Interval" make no sense. They should be cleared and unavailable in that mode, and come back exactly as the user left them afterwards.

Today DBGrid1 is set to SingleSelection with SelectRows behaviour, so the selection model never holds more than one row. The new statistics window has a scope choice of "All rows" or "Selected rows", and the second is only meaningful if the grid can hold a multi-row selection. Switching to ExtendedSelection gives the usual Shift and Ctrl range behaviour without any custom handling. I still need to check that whatever follows GridRow_ for the current row still behaves with more than one row selected.

To hand the selection over, I'll add SelectedRows(), returning 0-based row indexes in ascending order. I'll walk selectionModel()->selection() range by range rather than through selectedRows() or selectedIndexes(). With SelectRows, a select-all on a large record table is one range, and asking for an index per cell would be wasteful. Ranges can overlap or arrive in click order, so I sort the rows and drop duplicates. A missing selection model returns an empty list rather than crashing.

For one reading per part, SetPerPart(on) first returns early when the state is unchanged. That way a second "on" cannot overwrite the saved values with the already-cleared ones. Turning it on saves cbRepeat and cbInterval, then clears them. Turning it off restores them. It also disables or enables the two boxes and edtRecInterval. The defaults SavedRepeat_ = true and SavedInterval_ = false never matter, since turning it off only restores after a switch on has saved. The header needs the new declarations and <vector>, and the caller that toggles per-part mode still needs a look. Tests should check that a shift-selected block comes back as sorted, unique rows. They should also check that turning per-part on, then on again, then off restores the original checkbox states, and that the controls come back enabled.